Several test files each define a local helper, `failureOf`, that runs a callable and returns the text of the failure it raises. One of them sits in a shared fixtures header. The name reads awkwardly at call sites, and identical local and shared helpers risk clashing. The helpers should be named for what they return, consistently across the tests, and the shared one should be kept distinct.

In this scroll-loading test, a helper in the anonymous namespace takes a `std::function<void()>`, runs it inside a try, and returns the failure text as a `String`. The test for broken tables checks that this text contains each row's expected failure, and that `iScroll::getInstance()` is null afterwards. Other test files have their own anonymous-namespace copies with the same name. A fixtures header declares an inline `failureOf` in namespace `Fixtures` that returns the decoder's error text. If a test includes that header and also pulls the namespace in, the names could collide or read ambiguously.

I'm renaming the local helper to `failureText`, which says what it returns, and updating its one call site. The other test files get the same rename, and the fixtures version becomes `decodeFailure` to match its decoder-specific purpose. Behaviour is unchanged. The tests must still compile and assert exactly what they asserted before. Any other remaining uses of the old names probably need a search.